The speech filter code is out of step with the rest of the media library. Its local helpers and variables use snake_case and capitalised free functions, while the project is moving to camelCase locals and lowercase file-local helpers. It is also the only FFmpeg object that still owns a raw AVFilterGraph pointer with a hand-written destructor. The filter cut-offs and buffer sizes are bare numbers inside the code. I want this file brought into line: consistent naming, graph ownership done the same way as the other FFmpeg handles, and the tuning values named. Filter behaviour must not change.

Today the file resolves libavfilter entry points once with dlopen and dlsym into a static AvFilter struct whose members are snake_case (graph_alloc, buffersrc_add_frame_flags and so on), through a function called Load. Chain builds the filter string with 200 and 3400 written inline, and the low-pass cap is computed as rate * 45 / 100. Create keeps a raw AVFilterGraph* in graph_ and a 64-byte char buffer for the layout name. The SpeechFilter destructor frees the graph by calling Load again and then graph_free. The shared handles header is gaining owning unique_ptr aliases for every FFmpeg object, and the other audio sources are being renamed to camelCase. This file is the one still using the old habits.

The key step is ownership of the graph. libavfilter is loaded at run time, so a deleter cannot call avfilter_graph_free directly the way the other deleters call their free functions. The header declares FilterGraphDeleter with only its operator() declared, and I define it here, where load() is visible. It calls load(&unused)->graphFree(&g). A unique_ptr only invokes its deleter on a non-null pointer, and a graph can only exist after load has succeeded. So the old "if (graph_)" guard is no longer needed, and dereferencing load's result is still sound. With this in place the class loses its user-declared destructor, and graph_ becomes a FilterGraph. Every call that took graph_ now passes graph_.get(). The allocation becomes graph_.reset(af->graphAlloc()), and the null check after it still works through unique_ptr's bool conversion. I could have kept the raw pointer and only renamed things, but the header now collects every FFmpeg owner side by side, and a hand-written destructor here would be the exception.

The renaming is mechanical but touches a lot. The struct members become camelCase (graphAlloc, getByName, graphCreateFilter, inoutAlloc, inoutFree, graphParsePtr, graphConfig, buffersrcAddFrameFlags, buffersinkGetFrame). Load becomes load, Chain becomes chain, and load_error and layout_text become loadError and layoutText. The dlsym symbol strings have to stay exactly as they are, because only the C++ names change. Public methods such as Create, Push and Pull keep their names, matching the other files, where public API stays capitalised while private and file-local names go lowercase.

For the constants, I name kHighPassHz at 200, kLowPassHz at 3400, kLowPassPercentOfRate at 45, and kLayoutTextSize at 64. The Nyquist comment moves onto the percentage constant. The filter string must come out byte-for-byte the same: "highpass=f=200,lowpass=f=<n>,afftdn=nf=-25,dynaudnorm=f=150:g=15,aformat=sample_fmts=fltp". The high-pass value now goes through std::to_string, which gives "200" exactly. The integer arithmetic for the low-pass corner keeps its order, multiply then divide by 100, so rounding does not shift.

One edge case is the sizeof on layoutText. Because it is still a real array declared with the constant size, sizeof still yields 64. Another is that the deleter calls load only for a non-null graph, so a SpeechFilter whose construction failed before allocation frees nothing, as before. If Create returns an error partway through, the unique_ptr<SpeechFilter> destroys f, and the graph, along with the source and sink it owns, is freed by the deleter just as the old destructor did.

A test should pin down the chain string for a few rates. A low rate such as 1000 should give a low-pass of 450, and a high rate should cap it at 3400. It should also check that creating and destroying a filter, including on a failing path, frees the graph without crashing under a leak checker. Finally, pushing and pulling frames should still yield output in the same format and rate as the input.